When saving the state file or storing the question bank fails, the user gets only a generic "contact support" style message. It does not say which file was involved or why. A write-protected file, a folder sitting where the file should be, a missing folder and a refused permission all look the same. The same goes for a state file or bank that cannot be read, and for a bank that was never chosen. Users should see a message that names the file and gives the kind of problem, so they can often fix it themselves.

Today AtomicFile::save returns an Outcome that holds only a Failure category and a `why` string. The string is prose built by describe() for the log. protection() already tells a folder apart from a write-protected file, and it falls back to faccessat, but that knowledge ends up only in text. The other failure points work the same way: finalTarget failing, createTemporary failing, and the write-stage `fail` lambda. errno is consulted for the description and then dropped. The callers (StateFile::saveState, BankFile::store and through them Trainer and HistoryBook) have nothing structured to branch on, so they show texts::withSupport with a fixed code.

My plan is to carry a FileProblem kind alongside the text in Outcome, set where each failure happens. protection() gains an out-parameter. It records IsFolder or WriteProtected for the checks it makes itself, and for the faccessat case it maps errno through problemFromErrno. In save(), the cannotOpen lambda takes the problem explicitly. I capture errno right after the call that failed, before anything else runs, because describe() may itself touch errno. The `fail` lambda needs particular care: it calls unlink and close, which can overwrite errno, so the kind must be read first. Parsing the `why` string on the caller's side would be fragile, and so would a second stat after the fact. The failing call is the only reliable source.

Some things have to change together with this. The Outcome struct gets a `problem` field defaulting to None. saveState and BankFile::store take an optional FileProblem pointer, defaulted so existing callers still compile. store moves from AtomicFile::write to save so it can see the kind. LoadReport carries `problem` and `saveProblem`. For a state file that exists but cannot be read, a small readProblem helper in the state file code stats and access-checks the path, because readInto reports no errno. The UI side switches to a fileMessage that takes the path and the kind, and the two bank-store sites collapse into one storeBank. An empty stored bank path is its own case: there is no file to name, so it is reported as "no bank chosen".

Tests should pin these cases down. Saving onto a directory gives IsFolder. Saving onto a file without the owner's write bit gives WriteProtected, even when running as root. Saving into a missing folder gives the kind problemFromErrno yields for ENOENT, probably NotFound. A successful save leaves the kind at None. A failure in the write stage reports the errno of the write or sync call, not of the unlink that follows it. I still need to check that problemFromErrno handles EACCES and EROFS sensibly.